The test that undo of each edit action restores the files and tables from open, and that redo gives the files of doing it once, damages its own game directory to get the "once" files. It then has to write the opened bytes back by hand. I want the test to work on an untouched game directory so the check is trustworthy.

Right now the test opens an `OpenDatabase` on `game`, runs `GetParam()` and closes it. It records `gameFiles` as `once`, then loops over `atOpen` and `spit`s each file back before opening `game` again for the real undo/redo check. That restore only rewrites the names listed in `atOpen`. Any file the action or the close creates that was not there at open probably survives. So the directory the real test opens may not match `atOpen`, and the test leans on a hand-made reset it never checks.

I will make a second `GameDir`, `twin`, and run the action once there. `once` comes from `twin.data()`, and `game` is never touched before the real test opens it. This relies on every `GameDir` starting with the same game files, which I should confirm in the fixture. The `ASSERT_FALSE(sameFiles(once, atOpen))` guard stays, so an action that changes nothing still fails early. The rest of the test still has to show that undo gives `atOpen` and the opened tables, and that redo gives `once`.